The settings file is shared between the desktop app and the console tool. Today a desktop session rewrites it even when the person changed nothing. A command-line run that quits without ever showing the window should only read the file, but it writes it back anyway. A normal session that never opens the settings dialog also clobbers a hand-written date format, such as dd/mm/yyyy, that the dialog's list does not contain, and leaves it blank when the window closes. Settings the user never touched should survive a session unchanged.

The session writes its settings back to the ini file on close. It probably does this by reading the current values out of the settings dialog's widgets. The date format comes from a combo box, and a value that is not one of its entries can't be selected, so the value read back is empty. That empty value is then saved, and it overwrites what the console tool or the person wrote. A headless run with `quit` set follows the same save path even though no window was shown and nothing could have changed. I still need to confirm exactly where the save happens, probably in TMainForm's close or teardown.

The fix is to treat the file as read-only unless the person actually changed something through the UI. The other obvious route is to add any unknown format to the combo box so it round-trips. That would still rewrite the file on every run, and it would put a hand-written format into a list meant for known choices. So the rule I want is this: a run that quits without showing the window never writes the file, and the date format is written only from the dialog's state if the dialog was opened. Otherwise the value loaded at startup is kept as is. Other keys written on a normal close, such as window geometry, can still be saved. I just have to keep the loaded date format in memory so it is written back unchanged.

The test should cover both paths against the same file holding `ComboBoxDateFormat=dd/mm/yyyy`. The first run takes a report file and `quit`, must exit with code 0, and must leave the file byte-for-byte identical. The second run shows the main window, waits for a tree to load, and closes. That run may rewrite the file, but the written text must still contain the hand-written format line.